This build's entry point cannot refresh subscriptions at all. Every fetch fails with "no backend client in this build", so "update servers", the periodic refresh and the refresh before a connect never get server data. The controller should be wired to the real subscription fetching, configured from the same environment settings the controller already uses.

Today main hands TarnController a local stub, noBackend, as the fetch callback. The stub throws SubscriptionException with the message "no backend client in this build". Every path that fetches therefore ends in that exception: refresh, and _maybeRefresh at start, on the timer and before a connect. Settings::fromEnvironment() is also called inline as a temporary, so nothing else in main can read it. I want to build the fetcher from those same settings. I'll read the settings once into a local const, pass it to the controller, and get the callback from tarn::subscriptionFetcher(settings), which lives in core/subscription_fetch.h. Keeping the fetch logic in core, and not writing a second stub here, means this entry point and any other share one implementation.

Other parts go with this. The controller gains _stillCurrent(url), probably to drop a result whose URL has changed mid-fetch, and utf8::isValid, probably to reject bodies that are not well-formed UTF-8. A test should pin down that a fetch reaches the fetcher rather than throwing, and that a malformed body, such as a stray byte, is rejected.